The loose-segment graph behind the face and outline operations does not cope with bad input. A segment with a non-finite coordinate, or coordinates so large that the 0.1 tolerance can no longer tell places apart, can make the crossing pass misbehave or keep cutting pieces. Such input should leave the graph unusable, so every walk finds nothing. The finiteness and quick "may these edges meet" tests that the ring graph and offsetter already use should be one shared version.

This file keeps two private helpers in its anonymous namespace. `IsFinite` checks both coordinates of a point. `MayMeet` is a bounding-box prefilter that returns false only for pairs `IntersectWith` cannot report as meeting. It widens a's box by 0.25 + 0.02 × a's dominant extent + 1e-9 × the largest coordinate. That margin covers the 0.1 tolerance on crossings and the collinear case with its 0.01 rad parallel test. The offsetter has its own identical `IsFinite`. The segment graph now needs both helpers: `IsFinite` to reject a segment in `AddSegment`, and `MayMeet` to skip hopeless pairs in `MeetPair` before calling `IntersectWith`. A third copy would risk the margins drifting apart, so I'm moving both into a shared `qrxGeGraphSupport.h` and including it here and in the other two files. Nothing in this file's logic changes. It just calls the shared versions.

`MayMeet` is not symmetric, because the extent comes from its first argument. The segment graph calls it as `MayMeet(b->segment, a->segment)`, matching its `IntersectWith` call. I still need to check that this file's own call sites keep their argument order after the move. Tests should pin down that ring-graph results are unchanged. For the segment operations, a NaN or infinite segment should give null, or an empty list from the peeling. Huge coordinates should finish with the graph marked unusable once the crossing pass exceeds its piece budget.